The catalogue records are changing so that they no longer own their text. Each name or code will be read in place from the entry bytes that the catalogue keeps. The place-list, selection and forecast-command tests build their small catalogues by assigning record vectors directly. That stops working once a record's text has to live in a buffer the catalogue owns.

These tests should build their hand-made catalogues the way a real load does, from entry bytes run through the parsers. The data they describe must stay the same, so every existing expectation still holds.

Today this test file has two helpers. `commune` builds a `TVilleFrance` from a name, a department and a region, setting `CodeInsee` to the department plus "001" and `CodePostal` to the department plus "000". `canadien` builds a `TVillecanada` whose `CodeVille` is always "AB-1". The `SmallCatalogue` fixture's `SetUp` assigns `FranceCities`, `CanadaCities`, `SuisseCities` and `BelgiqueCities` with brace lists. The `HostOverridesComeFromTheServeursSection` test does the same for `tables.SuisseCities`. All of this relies on the records being plain aggregates of owned strings.

With the new record shape, text fields become accessors such as `Nom()`, `CodeInsee()` and `CodeVille()`. These return views into a byte buffer held by `TCatalogues`, which now has one buffer per country next to each city vector. Brace initialisation no longer makes sense, because a record on its own has nowhere to keep its characters.

I could give the records a test-only constructor that points at strings the test owns. That would leave the lifetimes fragile, and it would skip the parsers entirely. Instead I'll write the entry bytes in the test and feed them through the real `ParseFranceEntry`, `ParseCanadaEntry`, `ParseSuisseEntry` and `ParseBelgiqueEntry`, storing both the bytes and the parsed records in the catalogue. The other fixtures and the CLI test need exactly the same thing, so the byte builder and the fill step belong in a shared test header that this file includes. Here I use its fill step and its builder calls: a record count, `byte`, `le16` and `text`.

The layouts have to match what the parsers expect:
- France: a region byte, then one text holding the INSEE code, the postal code and the name run together.
- Canada: a province byte, the city code text, then the name text.
- Switzerland: a little-endian 16-bit NPA, then the name.
- Belgium: a 16-bit station number, then the name.

To keep the France list readable, I'll replace `commune` with a small `TCommune` struct (name, department, region) and a `franceEntry` function. It builds the text as department+"001"+department+"000"+name. That is the same code scheme `commune` used, so any expectations about codes or departments still see what they saw before. `canadien` goes away, and every Canadian record is written with the code "AB-1", as before.

The data has to survive unchanged, including the awkward cases the selection tests depend on:
- the duplicate Castillon in 64;
- the two Banffs;
- the doubled BERN 3000;
- the Corsican text codes "2A" and "2B";
- the Latin-1 "Qu\xE9bec", whose byte must go in as is and not be re-encoded;
- the leading apostrophe in "'s Gravenwezel".

Region 8 for Corsica and province 11 for Québec must still fit in a single byte.

The records now point into buffers owned by a catalogue. The France, Canada, Switzerland and Belgium bytes must therefore go into the same catalogue object the tests read from, either the fixture's `tables` or the local `tables` in the host-override test, and that object must outlive the lookups. The fixture's city-vector names probably refer to `tables`' vectors, as in the other fixture, but that still needs a look. The header comment should also say that these catalogues are parsed from entry bytes made here, not filled directly.

The existing assertions in this file are what the tests should pin down. If the fills are right, every place-list, selection and fetch expectation passes untouched, including the Swiss request built from "AADORF" 8355. Any slip in the byte layout would show up as a wrong name or count in those checks.